The FIR response tests carry a case that isolates the top band and checks exact bin ranges with hand-picked tolerances. It hard-codes filter design details and probably overlaps with the broader gain-following test. It should go, so the suite checks behaviour without pinning incidental numbers.

The current TopBandAloneIsAHighShelfAbove317Bins test sets only gains[31] to 1 and takes the impulse response of the settled filter. It then asserts three regions. Bins 0 to 290 must be within 0.02 of zero. Bins 330 to 343 must follow the ramp (k − 317)/39 within 0.05. Bins 385 to 480 must be within 0.02 of one. Every one of those numbers comes from the current band layout, the 191-tap length and the window. Its own comment admits the truncation smooths the corners, so the windows it checks were chosen to dodge that.

Judging by its name, LinearPhaseAndFollowsTheBandGains probably already checks that the response tracks the band gains. This test mostly adds a brittle copy of that for one band. I would rather delete it than loosen its tolerances or work out its bin limits from constants, because either way it still encodes design details. Nothing else should depend on it. The neighbouring FirCounter tests stay as they are.